Result files can now come with a manifest: FILE.json written beside each one in builds that write manifests. The tests that count directory entries or compare the exact set of files still assume each result stands alone, so they break in such builds. They also say nothing about manifests when a run stops early. I want these tests to pass in builds with and without manifests, and to check that a failed or interrupted run never leaves a manifest without its file, or a file without its manifest. An earlier file and its manifest must stay untouched together.

These tests treat a result directory as holding only result files. The large-search test seeds one earlier found.txt. Once the run fails, it expects the directory to contain exactly that one name with the old bytes. Its signal trigger fires when more than one entry exists, meaning the search has started its temporary file. The run-command tests compare counts or name lists against the catalogue rows, one file per row. The interrupted-run test checks that fewer files than rows were written. Each of these breaks once every completed result gets a FILE.json beside it.

The large-search test is the delicate one. An earlier run in a manifest-writing build would have left a pair, so I seed found.txt and found.txt.json together. I expect both to keep their contents, and the directory to hold only that pair. The trigger then has to compare against the pair's size. If it kept the bare `> 1`, it would fire at once on the two seeded entries, before any temporary file existed, and the SIGTERM and SIGHUP cases would no longer test an interrupted write. I keep the pair in one vector, earlierPair, so the trigger and the final comparison use the same count. The address-space limit for the out-of-memory case goes from 36 to 40 MiB. The comment says it must leave room for the program, its libraries and two threads but not for the search, and the manifest code probably makes the baseline larger, so 36 MiB may now fail before the search begins. That value needs checking: the expected message is still "cannot write found.txt: out of memory", not some earlier failure.

Manifests depend on the build, so the run-command tests branch on KESTRAV_MANIFESTS. I could count only non-.json entries instead, but that would accept a build that leaves manifests out. Stating two entries per row under the macro and one otherwise pins the behaviour down. So the closed-streams test expects perRow times the catalogue size, and the test that names unwritten files adds name + ".json" to its expected list whenever the result file exists.

The interrupted-run test needs the most new logic. A manifest must appear only beside a complete file, and every complete file must have one. For each entry I work out its partner: strip the five characters of ".json" from a manifest, or append ".json" to a result file. With manifests on, I require the partner to exist. With them off, I require that no entry is a manifest at all. Manifests then skip the checksum and number parsing, since std::stoi on the tail of the name only makes sense for result files. The "fewer than all rows" check moves after the loop and counts result files only. On the raw entry count it would usually be wrong whenever manifests double the total.

Two edge cases need care. Names still have to start with OutputPart, and that check still runs for manifests, because a manifest is OutputPartN.json. The partner check is symmetric, so an orphan manifest fails just as an orphan result file does.

Other tests need the same treatment. The listing test in the other run-command suite and the C API failure test both count directory entries. Those are being adjusted alongside: the C API one keys on manifestsAvailable() rather than the macro. I should also check that verify, which now looks at manifests, still passes the closed-streams run in both builds.